When the tray application gives a simulated main queue a turn while the simulated clock is running, it says "run what is due now" by running up to the clock's current time plus a millisecond. That margin is a guess. On a clock moving fast enough it may already be used up, so the turn can end with due work left waiting. Each turn should reliably run all work that is due at the present simulated time.

Today `SimMainQueue::runUntil` turns the deadline into a target with `clock_.elapsedAt(deadline)` and returns false at once if the target is already behind `clock_.elapsed()`. `TrayApplication::turn` takes `clock_.now()` for a running clock and asks for a run to that point plus `Seconds(0.001)`. The clock keeps moving between reading "now" and the queue comparing against it. How much simulated time passes in that gap probably grows with the clock speed, so the millisecond may not cover it. The run can then stop early, or bail out with nothing run. A bigger margin would only move the problem and would also let slightly future work run early.

I will move the body into a private `runTo` that takes an optional deadline, and keep `runUntil` as a thin wrapper around it. The new `runDueWork` override calls it with no deadline. It then reads the target straight from `clock_.elapsed()` and skips the "already passed" bail-out, because the clock will always have passed that instant by a hair. The guard against re-entrant runs stays shared. The hosted queue interface and any other implementations of it still need a look to see whether they must supply the method. The frozen-clock path in the tray keeps its margin. A test should pin down that on a fast running clock each turn runs the work due at that moment, and that `runUntil` still returns false for a deadline already in the past.